The installer reads its bootstrapper's archive resources only from Windows PE programs. A Linux bootstrapper keeps its archives as ELF sections, and today it is rejected as a bad executable. The installer should find resources by id in either kind of program. It should read the file as data, without loading it.

Today the ELF resource code only offers lookups that start from a path: FindResource opens the file and reads its section table. An anonymous-namespace helper then matches the ".vesk.rsrc.<id>" section, rejects NOBITS sections and checks that the section's range fits in the file. A reader that handles both forms will already hold an open byte source and a parsed ElfSectionTable, so reopening by path would be wasteful. I'll lift the lookup out of the helper into a public LocateResource. It takes the table and the file size, and the helper calls it once the table is read. I'm passing a size rather than the byte source because the range check needs nothing else.

The header only needs a forward declaration of ElfSectionTable. The installer task switches to the new reader. It treats any result other than none or not-found as a bad format.

Tests should pin down several cases:
- PE ids use only their low 16 bits, while ELF ids past 16 bits still resolve.
- A missing id gives not found.
- A NOBITS section gives malformed.
- Plain text, a bare "MZ" and a truncated ELF are read as neither form.